Today a second start always loads the whole program before it finds out whether another instance already holds the lock, and only then hands its file names over. That makes hand-offs slow. I want the lock and the hand-off settled before the program proper is loaded, with the result passed on to the normal start-up.

At present `Run` does all of this itself. It parses the arguments, resolves the runtime folder, tries the lock, and, when the lock is held elsewhere, calls `handOff`. `handOff` writes the absolute names (folders become folder entries) and then tries the lock once more. So a second instance that finds the lock still held after its hand-off pays for loading the whole program just to write a file and exit. I am moving the absolute-name and hand-off logic out of this file, probably into `app/HandOff.h`, so an early stage can use it before loading the rest.

The early stage then has to tell `Run` what it already did. A small `HeldLock` struct carries the fd, the runtime dir, and whether the names already sit in a hand-off file. I pass it as an optional pointer defaulting to null, so current callers keep working. With it set, `Run` adopts the lock and does not try it again. If `namesHandedOver` is set, `Run` must not treat the command-line names as first names, or they would be converted twice. Its scan of hand-off files picks them up instead. Tests should cover both settings of `namesHandedOver` and the null path.